When a process closes an index file, it clears the header's "pages unsynced" mark once its own pages are synced, even if the table those pages describe is not on disk yet. After a power cut, the index can then look clean over a table that lost its last write. The mark should stay until the table is durable too.

Today `settlePages()` syncs this process's pages, checks that `pagesUnsynced_` is clear, and gives back its hold on `kUnsyncedByte`. If it can then take that byte exclusively, it clears the header mark. Nothing asks whether the rows those pages point at are durable, so the index can be declared clean before the table is. I'll give `settlePages` an optional `std::function<bool()>` that it calls after the index pages are synced. The mark goes only if that callback returns true and the byte lock is won. Passing a callback keeps `PageFile` free of any table type. An empty default keeps current callers working unchanged. The header also needs `<functional>` included.

The hold is still released whether or not the table syncs, so a false answer leaves the mark set without blocking anyone. `CompoundIndex`'s destructor should call it with `table_.makeDurable()` and swallow any exception, which leaves the mark for the next opener to act on. A test should check that the mark survives when the callback returns false or throws, and is cleared when it returns true.